The program state object has nowhere to keep measurement data. Each of the four channels needs its own result buffer. The state should also remember the display picture width that sets decimation and the folder of the last loaded measurement file. Without these, recording, display and loading cannot move onto this state.

Right now the state class holds settings-like fields such as MeasStartText, SampleScale and OverloadFlag, plus the temporary-folder logic. It holds no measurement data, so anything that records or shows results has no home on it. I want an array of five owned cResultBuffer pointers so that g_ResultBuffer[n] serves channel n for 1 to 4, leaving index 0 unused. That matches the 1..4 channel numbering used elsewhere, for example the DefaultChannel switch, and avoids off-by-one translation.

The buffers own files, so I use unique_ptr and a CreateResultBuffers method rather than building them in the constructor. Tests make fresh instances and shouldn't create files unless they ask to. GraphPictureWidth defaults to cResultBuffer::kDefaultPictureWidth, and LastLoadFolder starts empty. CreateResultBuffers still needs its implementation. Tests should check that slots 1 to 4 are filled and slot 0 stays empty after creation, and that the files land in the test's temporary folder.